The kernel model mishandles two situations that real drivers rely on. First, flushing queued deferred procedures can wait forever while another device keeps re-queuing its procedure, as a busy channel does. A removal path that flushes on one device can then hang behind traffic on another. Second, after a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the model still uses the request. If the owner has already freed it, that is a use after free. If the owner completes it again from inside the routine, the model wrongly reports a double completion. Both should behave as on Windows, and both should be covered by tests.

Drivers built on this model are starting to flush deferred procedures on their removal paths. A channel's disconnect now blocks its procedure, removes it from the queue and calls KeFlushQueuedDpcs before freeing the interrupt object. The flush probably waits until the queue is empty, though I still need to confirm that in the model. If so, a procedure that keeps queuing itself holds every flush open, and one device's traffic stalls another device's removal. The Windows contract is narrower. A flush waits only for procedures that were queued when it was called, plus one that is already running. That narrower rule is what the model should follow.

The alternative the code suggests is to keep the wait-until-empty loop and add a cap on iterations or time. That would turn a hang into a timing-dependent return and still not match the contract. Snapshotting what is pending at call time and waiting for exactly those is both deterministic and correct.

For the test, I want a procedure that re-queues itself while an atomic flag is set and counts its runs. I queue it once and start the flush on a separate thread. The main thread polls for the flush to finish, sleeping 1 ms per round for at most 20000 rounds, then expects that the flush finished and that the procedure ran at least once. After that check I clear the flag and join the thread. That way a model that still starves fails the expectation instead of hanging the test run. One edge case needs care: a run that saw the flag still set queues one more instance. A single flush covers that instance, but the instance may itself have started before the flag changed, so I flush twice to drain cleanly before the fixture tears down.

The second problem is in the completion walk. When a routine returns STATUS_MORE_PROCESSING_REQUIRED, the request belongs to whoever set that routine. That owner may free it, or complete it again, before the routine returns. The model's IoCompleteRequest probably goes on to read the request afterwards, perhaps to record completion for the verifier or to finish bookkeeping. I need to look at exactly what it touches. The fix is to stop all access to the request as soon as such a routine returns. The verifier also has to treat a completion issued from inside that routine as legitimate rather than as a second completion. Because the routine has already reclaimed the request, the second completion reaches the top of the stack with no one else's routine left to run.

To exercise this realistically, the bus device has to keep the request pending and complete it only after IoCallDriver has returned. That matches a real bus driver's thread, and it makes the free in the routine the last reference. So the test's bus device marks internal requests pending, holds them, and completes one only when the test asks. The test allocates a request sized for the top of the stack and sets up an internal device control. Its routine counts its runs, optionally completes the request again, frees it, and returns STATUS_MORE_PROCESSING_REQUIRED.

I run the test once without the extra completion and once with it. Each time I expect IoCallDriver to return STATUS_PENDING, the routine to run exactly once, and the verifier's DoubleCompletion count to stay at zero. The address sanitizer catches any read after the free, and the fixture's own verifier check catches anything else. Since the first test needs atomics, the file also needs the atomic header.